In the renovation variant dialog, a tab can carry the "##" condensation mark even though none of its rows is marked. That happens when a component without a measure cannot be checked, for example a flat roof without layers or a wall entered by its U-value alone. The user then cannot find what the mark refers to. Deleting a measure also leaves the old verdict on the row and the tab. A tab's mark should always lead to a marked row.

Two smaller fixes belong with this. The multi-wall caption contains a stray ": ,", and the "Nach DB" checks should appear under the program's title with "größer" spelled correctly.

Today `MarkiereTauwasser` runs a lambda over each opaque group: flat roofs, pitched roofs and walls. For every component it calls `BerechneTauwasser`. It writes the result into the measure slot only when that slot is not empty, because an empty slot must stay empty. Separately, it sets the tab's flag whenever any result is non-zero. The rows, though, get their "##" only from what is stored with a measure. So a component without a measure whose own build-up fails the check raises the tab's flag but leaves its row plain. The existing test even expects wall 1, entered by U-value alone, to read " 1", while its result also marks the Wand tab.

A quick fix would be to write the result into the empty slot, but that breaks the "empty slot stays empty" rule the tests already pin. So the page has to keep a verdict for components without a measure somewhere other than the slot. I'll give `COpakSanDlg` a per-row store, filled by a `HalteTauwasser(i, ergebnis)` that routes the value either to the measure or to that store. A `Tauwasserbefund(i)` accessor will combine the two. `ZeigeZeile` then passes that verdict to `Zeilentexte`.

For the tabs, I'd rather derive the mark from the rows than keep a second, parallel calculation that can drift from them. `MarkiereTauwasser` only computes and stores, then adds the tabs. A separate `ZeigeTauwassermarken` sets each tab's text from whether any of its rows has a non-zero verdict. That way a tab's mark always leads to a row by construction. Tabs that are not opaque pages simply come out unmarked.

The other entry points must stay consistent too. `OnLoeschen` copies the empty measure over the old one, but the row then stands for the component's own build-up again. So, on Glaser pages, I recompute with `BerechneTauwasser`, keep the result and refresh the tab marks. Otherwise, deleting the dry 12 cm wool on wall 3 would leave both row and tab unmarked even though the bare wall cannot be checked. `OnGlaser` likewise has to redraw its row and the tab marks instead of only updating the measure. `Tauwasserbefund` returns 0 for pages without the Glaser check and for out-of-range rows.

The tests should pin several things. In the existing scenario, wall 1 now reads "  1 ##" and wall 3 stays "  3". In a new scenario, a flat roof with an empty build-up and no measure gives "## Flachdach" and row "  1 ##", while its slot stays empty. The pitched roof with a dry build-up and wall 1 with a real masonry build-up stay unmarked. Wall 3, entered by U-value alone but carrying a wool measure the check finds dry, reads "  3". After selecting it and pressing "Löschen", its slot is empty, the row reads "  3 ##" and the tab reads "## Wand".

Alongside this, I'll fix the multi-wall group title, dropping the stray ": ,". I'll spell the U-value message "größer". The Nach DB checks should use the program's default message title rather than "Oops...". The window page then stops passing `COpakSanDlg::TitelOops` explicitly, and the tests compare against `Meldung::Titel()`. The opaque page's `oops` lambda probably needs the same treatment, which is worth checking. The separate store dialog test that expects the U-value message has to follow the new spelling.